In the X11 driver, the Motif window-manager hints for a captioned top-level window are built from four near-identical if-blocks. Each block checks one window style bit and sets the matching decoration and function. The mapping from style to decoration is hard to read at a glance, and adding another style means copying the same boilerplate again. I want this correspondence stated once, in one readable place, with each captioned window getting exactly the decorations and functions it gets today.

Right now `set_top_level_properties` starts a captioned window with a border, a title and the move function. It then runs four separate `if` tests on `w.style`: `WS_SYSMENU` adds the menu decoration and close, `WS_MINIMIZEBOX` adds minimize, `WS_MAXIMIZEBOX` adds maximize, and `WS_THICKFRAME` adds resize handles and resize. Every block has the same shape and differs only in its three values. That is a small lookup table written out as control flow, and it sits far from the `kMwm*` constants it depends on.

I'll put a small constexpr array of records next to those constants. Each record holds a style bit, its decoration and its function, and the branch becomes one loop that skips entries whose bit isn't set and ORs in the rest. I'm keeping a table rather than one shared style-to-flags helper because each entry has to produce two values, and both are easy to see side by side in a row. The base flags (border, title, move) stay outside the loop because they don't depend on any style bit, and the non-captioned `else` branch stays as it is. Each entry only ORs bits in, so the order of entries doesn't change the result of the ORs.

Nothing else should change behaviour. A test should check the resulting `decorations` and `functions` for a few style combinations: a bare captioned window, a full overlapped window with all four bits, and single-bit cases such as `WS_THICKFRAME` alone. It should also confirm that a non-captioned window still gets zero decorations.